A COPC file whose hierarchy sits after the points cannot be read from standard input or a named pipe today. From a named pipe no point comes out and the run exits with code 1, because the hierarchy is not there yet when the points are read. From standard input the points come in file order, with a false warning that there is no COPC information. Both should read through the hierarchy exactly as the same file does by name, leave nothing behind in the temporary folder, and fail with a clear reason when the bytes cannot be held.

A stream that cannot seek only moves forward. A COPC file keeps its hierarchy in an extended VLR after the point data, so the reader meets the points before it knows how to walk them. With a named pipe nothing usable comes out. With stdin the reader falls back to file order and wrongly says there is no COPC information. What the reader needs is the rest of the stream at the same offsets the file would have, so it can seek to the hierarchy and back to the point chunks.

Holding the rest in memory would be the obvious choice next to the reader's growing `read_claimed` buffers, but a whole point cloud can be far larger than RAM. So I copy from the current `tell()` to the end into a temporary file. I write with `pwrite` at each byte's own stream offset, which leaves the bytes before the start as a hole, so every offset in the header and VLRs stays valid without translation. I then `fdopen` the file and `fseeko` to the start, so it reads like the stream's own file. The file should have no name that outlives the run. I try `open` with `O_TMPFILE` first. Where the folder's filesystem does not support it, I fall back to `mkostemp` and `unlink` at once, so even a crash leaves nothing in the temporary folder.

For the copy I take whole blocks through `lend` when the stream offers them. Otherwise I read byte by byte with `getByte` into a 64 KiB buffer, treating the `int` it throws as the end. `pwrite` is retried on `EINTR`, and a zero-byte write counts as `ENOSPC`. `ENOSPC` and `EDQUOT` get a "no space left" message naming the folder, and other errors carry `strerror`. A negative `tell()`, or no file at all, is reported as being unable to make a file in the folder. Failure returns null with `failure` set. The header comment must say that bytes already read are gone by then, since the stream cannot give them back.

The reader side also has to change. `LASreaderLAS` needs a `held_file`, plus a step after the VLRs (`hold_for_copc`) that switches to the held file. Tests should run one COPC file by name, through `-stdin` and through a FIFO, with `TMPDIR` pointed at a fresh folder. They should check that every query gives the same points in the same order in all three cases, and that the folder is empty afterwards. They should also check that a file cut off before its hierarchy reads as an ordinary file instead of giving no points.